When the time is shown on the chart's bottom axis and the times in a file run backwards (say, the clock wraps within one day's date), the whole axis falls back to plain row numbers. The same goes for files where some rows have no time. A merged file missing a day also gets no marking where that day is missing. Wanted: times of day stay on the axis across such breaks. Each break should be marked visibly and labelled with date and time where the time picks up again, so long logger files stay readable.

Today visibleLabels() gives up on times as soon as they run backwards over the visible span: every label becomes the row number, and times come back only when zooming into a span that runs forwards. The likely cause is that the tick placement assumes one monotonic time scale over the whole span. I want to split the time into stretches instead. A new stretch starts at a step back, at a gap of more than three usual steps, or at rows with no time. Ticks inside each stretch are placed by time. Each stretch is labelled with date and time where it begins, and rows without a time keep their numbers.

The axis needs to draw where each stretch begins, so visibleLabels() records those X positions, halfway between two rows. It keeps them in a mutable m_gapMarks and exposes them through gapMarks(). That keeps visibleLabels() const and avoids working out the stretches a second time. The drawing code still needs a look.

A test should feed three files: a wrapping clock, a merge missing a day, and a row with "--:--:--". For each, it should check the mark at 1439.5 or 699.5, a label such as "12/03 00:00" right after the mark, time-formatted labels, and no overlapping labels.